The routine that writes or verifies the units of one line has grown into one long loop body that is hard to follow and hard to change. It sends a unit's rows, reads them back, reports differences, tells the unit to store and names the units never reached, all in one place. Lambdas in it advance the loop counter so that the "not reached" accounting starts at the right unit. I want this split so that each step of a unit's work can be read and tested alone. Results, tallies, messages and exit status must stay exactly as they are.

Today `WorkRows` opens the line and loops over the unit plans. Inside the loop it defines two lambdas. `unreached` adds the remaining plan count to `tally.notReached` and emits a "not reached" result for every unit from `p` on. `cutShort` reports a unit whose frames failed partway, with `rows_sent` and `last_sequence_sent`, bumps `notReached`, then does `++p` before calling `unreached`. The store failure path does the same `++p` trick. So the loop index is quietly changed from inside closures to decide where the "not reached" list starts. That is the main thing that makes the body fragile: anyone moving code around has to know that `p` is mutated on the way out.

My plan is to make the stopping point explicit data instead of a side effect. Each unit's work returns a small value with its exit code and, when the line must stop, the index of the first unit not reached. The loop then calls a free `Unreached(line, plans, from, code)`. When the line stops from `p + 1`, the current unit's own result is already written by that point. The three stop cases map as follows. A write or read-back failure while writing stops from `p + 1`, because the unit itself got its "cut short", "not sent" or "not read back" result. A read-back failure while only verifying stops from `p`, so that unit is listed as not reached too. A failed store stops from `p + 1` after the "not stored" result. These are exactly the starting points the old `++p` produced. The user-stop check through `CheckStop` stays in the loop and still stops from `p`.

I split the unit work into three parts. One sends the rows and builds the same write-row failure text with the failed sequence and the last sequence sent whole, returning `FramesSent`'s answer and the count sent through a pointer. One reports the unit: it builds the JSON result and the operator summary, and handles `--store`. The third ties them together: it converts the rows with `WireRows`, sends them, verifies them, ends the progress display, calls `ReportDifferences` and counts `noAnswer` and `different`. I considered keeping the lambdas and only lifting the reporting out. But the index mutation is the real problem, and it lives in the lambdas.

There is one subtle point about exit status. The old code folded `found` into `outcome` before attempting the store. A failed store then returned `kExitFailure` through `unreached`, so that fold never mattered. Now the fold happens only after a unit returns without stopping, which gives the same final status. Also, when the last unit is the one that stops from `p + 1`, `Unreached` gets `from == plans.size()`. It adds zero and emits nothing, which is correct. The verify-only path returns `found` with no stop, as the old `continue` did.

Because stopping is now carried in a `std::optional<size_t>`, the file needs `<optional>`. The `args` lookup moves into the helpers that use it. `WorkRows` keeps only the `writing` flag it needs for the stop message. Beyond that nothing outside the file should need to change, though I will check that nothing else depended on the local lambdas' names.

Tests should pin down the behaviour rather than the structure. A write that fails mid-unit should give that unit "cut short" with the right `rows_sent` and last sequence, and every later unit "not reached". A read-back failure in `verify` should list the current unit as not reached too. A store failure should give "not stored" followed by "not reached" for the rest. The tallies should match in each case, and the exit code of a run with one different unit should stay as it was.